The URL setting (the URL config key and -url:) never downloads anything. Every URL is reported on standard error as nonexistent and counted as a missing attachment. The URL should be fetched over HTTP and attached to the message, and only a failed download should be reported and counted as missing.

Right now the URL entry in kKeys stores the plain value in s.url. It then calls queueUrl with only the URL text and s.missingAttachments. That stub prints "WARNING: URL '...' does not exist! (-1)" and bumps the counter, because no HTTP client was available. A real download needs more than the string. The downloaded file has to go into the attachment queue like queueAttachment does, so queueUrl needs the ProcessObjects. The settings also carry other state that the fetch probably depends on, plus the missing counter. So I'm changing the signature to take Settings& and ProcessObjects&. The lambda already receives both and only has to stop ignoring the objects argument. This is better than passing the URL, the counter and the objects as separate arguments, because the fetch may later need other settings such as the referer. The header only forward-declares Settings.

The stub comes out and a new src/run/url_download.cpp holds the implementation. The header comment is updated to describe it. NOURL still only clears the text. A test should check two things. A reachable URL should end up as a queued attachment without raising missingAttachments. An unreachable URL should still print a warning and increment the counter exactly once.